Choosing "Check for Program Updates" holds the whole program until the update server answers or the time limit runs out. A server that accepts the connection and then never replies leaves the user stuck, with their keys and clicks queued and no way to give up. The command should return at once and show that a check is under way. The user should be able to cancel it, which closes the connection immediately and shows no further message. A check that is left to run out should say that it timed out, not report "no updates".

Today there are two ways to check. The command uses CheckForUpdates(timeoutMs), which makes a QNetworkAccessManager on the stack, sends the request, and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. Start-up uses StartUpdateCheck, which returns at once and later calls a callback with a bare QString address. The blocking path is the problem. For as long as the server is silent, nothing the user types or clicks takes effect. The existing test AKeyTypedWhileTheCommandWaitsForTheServerComesAfter exists to prove exactly that a key waits for the check. The asynchronous path throws away the reason a check failed, so a timeout turns into "" and looks the same as "no update available".

I want a single asynchronous path that serves both callers. I could keep the nested loop and add a cancel button inside it, but a nested loop that excludes user input cannot receive the click that would cancel it. Letting input through would reopen every reentrancy question the exclusion was there to prevent. So I am deleting CheckForUpdates and the QEventLoop include from the core. StartUpdateCheck will hand the full UpdateCheckResult to its callback, so Failure survives, and it will return a std::function<void()> that cancels the check. The command side can then show a wait dialog, return, and report the result once the dialog is gone.

Cancelling needs care. After abort(), QNetworkReply still emits finished. So I keep a shared cancelled flag that the finished handler reads: it still schedules deleteLater on the reply and the manager, but it does not call done. The returned function holds a QPointer to the reply. It does nothing if the reply is gone, has already finished, or was already cancelled, so calling it late or twice is harmless. Otherwise it sets the flag, aborts the reply, which ends the request and with it the connection at once, and logs that the check was cancelled. When no server is configured there is no reply to abort. That path reports NoServer()'s result through a zero-delay singleShot, guarded by a shared "called" flag that cancel also sets, so a cancel made before the timer fires suppresses the callback.

The shutdown behaviour for checks still waiting when the program ends stays as it is. Only the callback type in ACheckStillWaitingEndsBeforeTheApplication changes to take UpdateCheckResult. The update-buttons code needs the biggest rework. It must build the wait dialog, start the check with its own time limit, and show the result through message boxes after the wait is gone. That dialog's object name is what the command tests look for to wait it out.

In this test file, the tests that used CheckForUpdates directly still want a simple call that returns a result. I will add a file-local CheckForUpdates(timeoutMs) that starts a check and pumps ProcessUntil until the answer arrives, allowing timeoutMs plus WaitLimitMs. If nothing comes it falls back to a "no answer" failure so the test fails cleanly without throwing. The includes for QLineEdit, QTimer and queued_input are no longer needed, and QPointer is.

The test AKeyTypedWhileTheCommandWaitsForTheServerComesAfter pins down behaviour I am removing, so it goes. StartingTheCheckNeverWaitsForTheServer grows to cover the new contract. The answered case now reads Address. The silent case with a 300 ms limit must report an empty Address and a Failure of "timed out", which is probably the text ReplyResult already produces for a timeout and is worth confirming. A third case starts a check against the held server, waits for the connection, grabs it as a QPointer<QTcpSocket>, and calls cancel. It then expects the socket to be deleted or unconnected, and expects the callback never to have run.